Decoding a Nexus trace into a PC file is very slow. The decoder flushes its output after every line it writes, which costs one system call per executed instruction, and that outweighs the decoding itself. I want the output flushed once, when decoding ends. The PC file must still hold every line up to a failure when decoding stops on an error, including the PC of a failed fetch. A write error must still stop decoding with a report. When decoding fails, the report must name the original failure, not a later flush problem.

Today every complete line goes through the line sink and is followed by `sink.flush()`, which calls `pubsync()` on the caller's stream buffer. This happens for each instruction line, each half of a fused pair, the Nexus message text, and the closing line end. The intent was that a reader of the PC file sees whole lines up to a failure. The cost is a sync per instruction, and on a file stream that means a system call each time. The line buffer and the hand-written hex formatting already avoid the stream formatting overhead, so the syncs are the part that dominates.

What a reader needs is for the file to be complete once decoding has stopped. It does not need the file to be complete at every moment. So I drop all the per-line flushes and wrap the whole message loop in a try block. On the normal path, `sink.flush()` runs once after the loop. That covers the plain end of input and the `cut` break in the `nexus_log` dump, and it still happens before the metrics section. If that final sync fails, `fail()` reports it as before, so a write error is still not lost. On the failure path, the catch flushes and rethrows. This covers the failed ELF fetch, an unknown tcode, a Nexus error with `stop_on_error`, the taken-direct-branch failure, the Resource Full loop detection, and anything thrown by the parsers or the reference reader.

The flush in the catch must not use the normal `flush()`. That one throws when `pubsync` returns -1, and the new exception would replace the one that actually explains the failure. I add a `flush_quietly()` that is `noexcept` and ignores the result of the sync. The failure's own report stays the one the caller sees. I use a catch-all with rethrow rather than a destructor-based flush, because a destructor would also run on the success path, where I do want a sync failure reported, and it would have to guess which path it is on.

The failed-fetch case used to write the PC without a line end and flush it immediately. Now it only writes the PC, and the catch flushes it. In the reference-reader branch I also move the PC write ahead of `get_next_hwt_insn`. If the reader throws, the PC it was asked about then stands in the file without a line end, the same way as the ELF path. If the reader just runs out, a `'\n'` completes the line as before. After writing the PC I reset `p` to `line`, so the fused and disassembly branches write only what follows the PC and do not repeat it.

Most of the loop body only moves one indent level and does not change; the walk, history and end-of-walk rules stay as they are. A partial last line is something the PC-file reader has to accept. `read_next_pc` skips white space and treats reaching the end of input after it as the end, and it reads a last PC without a line end as a PC. The rework of the `main` catch clauses is separate and still needs a check that it reports all the failures the decoder can throw.

Tests should pin down several things:
- A successful decode syncs the stream buffer exactly once, which a counting `streambuf` can check.
- After a failed fetch, the file holds all earlier lines plus the bare PC, and the exception text is the fetch message.
- With a sink whose `sync` fails, a decode that fails for another reason still reports that other reason.
- A decode that otherwise succeeds reports the write failure.
- The PC written before a reference-reader failure ends up in the file.